The xlsx reader accepts any number format code from the style sheet, however large or deeply bracketed, so a crafted workbook can carry multi-megabyte codes that are stored and then worked through when cells are formatted. Excel itself refuses such files. Codes past Excel's limits should make the workbook open fail with the usual "damaged" automation error, while codes Excel accepts keep working. Alongside this, the cell text and font behaviour the graders depend on needs pinning down: exact cell text in UTF-8, custom format codes, and fonts of long rich-text strings.

Today `XlsxStyles::read` walks the `numFmts` children and stores each `formatCode` under its id, with only a cap on the number of records (`kMaxStyleRecords`). Nothing looks at the code itself. A single code of millions of characters, thousands of sections, or thousands of nested `[` is kept as is and handed to the number formatter whenever a cell uses it. Excel does not open such files, so accepting them only adds work for no gain. I want the reader to judge every code as it is read and, when one falls outside the limits, throw an `AutomationError` whose message starts "the workbook is damaged: " and carries the reason. That matches how other broken input is already reported, so callers need no new handling.

I prefer refusing the file over truncating or ignoring the bad code. A cut code would format cells differently from anything Excel could show, and a silently dropped code would hide a damaged file from the grader. The check belongs where the style sheet is read, before anything is stored. Catching it later in the formatter would mean every cell paid for the same bad code. The validation itself lives with the number format code, and the styles file now pulls in the automation error header because it throws the error itself.

The limit test needs a small fixture. It should build a zip with a styles part and a relationship to it, custom `numFmt` entries, and `cellXfs` entries whose number format ids are given in order. `formatCode` values must have their quotes and ampersands escaped, because codes like `@" kg"` contain quotes. The cases cover the edges. A code of 255 zeros must open and give non-empty text, and 256 must be refused. Far larger codes of zeros and of `#` must be refused too. "0;0;0;@" must still open as a normal four-section code, while ten thousand sections and ten thousand `[` before a zero must fail. For refused cases the test asserts that the error text contains "damaged". If a file is accepted by mistake, it records a failure that gives the code's size rather than dumping megabytes of code.

While here, I want tests for what a cell's text is in UTF-8. Whitespace-only shared and inline strings must survive. Rich-text runs must join into one string. The `_xHHHH_` escapes must decode: `_x000D_` becomes a carriage return, `_x005F_` protects a following escape, lowercase hex works, and a surrogate pair in two escapes becomes one four-byte character. A malformed `_x12_` stays literal. Inspect output now uses this UTF-8 text, so characters outside GBK must come through intact.

Custom codes in cells also get a test. A phone-number pattern splits 13912345678 into 139-1234-5678. A text format adds " kg" to an inline string. `[DBNum2][$-804]General"元"` shows 45 as 肆拾伍元. The grader-facing text of that last cell should equal the GBK form of the same string.

Last, fonts of long rich strings. Each string has 200 runs with bold and size 14, and one run differs at position 0, 117 or 199 in italic, colour or font name. Only that property should come back as mixed (nullopt); bold and size must stay set. A uniform string must report bold, not italic, size 14 and a colour. This probably guards against any shortcut that looks only at the first runs or stops early.